When the emulated device is run with --save, it confirms an image's last block before the image is in the file. A client that checks the file as soon as the final ack arrives can find it missing. A real device writes its flash before it answers, and the emulator should behave the same way.

The emulator collects an upgrade's blocks and, on the last one, answers with an ack. Saving the image is probably left to whoever listens after the transfer completes, so there is a window where the client holds the final ack but the file does not exist yet. A test asking for the file's content right after AckFrame(1), with the connection still open, would fail in that window. Moving the file writing into the emulator would tie it to the command-line tool's paths and messages. I would rather give DeviceEmulator a Keeper hook set through setKeeper. It receives the whole image when the last block arrives and runs before that block is confirmed. It returns an optional reason: no reason means keep the image, and a reason refuses the transfer so the device closes without confirming. That matches a failed flash write.

I still need to look at the receive path so the ack is sent only after the keeper returns, and at the command's --save handling so it uses the hook. That path should still print "saved <path>". The test should pin down that the file holds the image by the time the final ack is read, while the client is still connected, and that the process then exits 0.